When an edited exercise can't be written to the database, the Edit Exercise screen shows only a bare error with the technical text. It doesn't say that the typed changes are kept only on this screen, what likely went wrong, or how to retry. The message should say all three.

A failure while closing the window is also only reported. The close goes ahead, and the unsaved edits can be lost. The screen should stay open with what was typed.

Today `storeCurrent()` catches a failed `StoreEditedExercise` and informs the user with "The changes to … could not be stored" plus `what()`, then returns false. `onUnload` calls it too. So a close that fails shows a message and then carries on. The host now understands `ui::UnstoredChange`: if an unload handler throws it, the screen stays loaded. Its `told(retry)` writes the full message, including a retry hint that depends on how the user tried to leave.

I'll split the work. `storeShown()` does the validation and the write, and throws `UnstoredChange` with `PersistentFileFailureAdvice` when the write fails. `storeCurrent(std::string_view retry)` wraps it for in-screen paths: it catches the exception, informs with `told(retry)`, and returns false. The END menu passes "click [END]" and choosing a row passes "choose the exercise"; forward probably needs its own retry wording. `onUnload` calls `storeShown()` directly so the throw reaches the host.

Tests should check two things. A failed write on close must keep the screen loaded. The message for each path must carry the right retry phrase.